The sources don't follow one layout. Function bodies open their brace on a line of its own. One-statement `if`s are split over two lines. `switch` cases in the edit-mask parser are crammed onto single lines. Long `QTest::newRow` chains wrap wherever the last editor happened to break them. This makes reviews noisy, because every touch reflows neighbouring lines differently. I want the edit-mask code, the format-settings code and their tests brought to the project's single formatter style. Nothing should change in behaviour, and every test data row must keep exactly the same strings.

Today the edit-mask tests and the code they exercise use a brace-on-its-own-line style for every function definition. Examples are `TestEditMask::parts_data`, `maskEnd`, `isQtMaskChar`, `FormatSettings::fromLocale` and `clockNow`. Guard clauses such as `if (mask.isEmpty()) return;` or the fallbacks in `fromLocale` are split across two lines. The big `switch` in the `EditMask` constructor puts each case from `'0'` through `default`, its `add(...)` or `literal(...)` call and its `break` on one line. The test data rows mix styles. Some are single long lines, and a couple are broken after `newRow(...)` with the stream continuing on an indented line.

The need is consistency rather than a defect. I want one mechanical style so that future edits to these files only show the lines that really changed. The target style attaches opening braces to the function signature. It allows a short `if` body on the same line and collapses trivially short functions like `clockNow` and `fromSystemLocale` onto one line. It gives each `case` body its own lines. In `<<` chains it breaks before a string literal that follows another string literal, so expected values line up under the operator. The ternary in `fromLocale` moves to a continuation line after `=` to fit the column limit.

I could hand-tidy only the worst spots, or reformat just the file I happen to be editing. But a partial pass leaves the next contributor's formatter run to churn the rest. Applying the project formatter across the edit-mask source, the format-settings source and the edit-mask test in one go is cleaner. It also means the layout is reproducible by the tool instead of by taste.

The risk sits almost entirely in the test data. Many expected strings depend on exact spacing. Examples are `"(   )   -    "`, `"1234     "`, `"123-  -    "`, `" 9:30"` and the mask `"LlAaCc#;1; "` with its trailing space. There are also escaped masks like `"\\A\\N\\X\\9\\0\\H\\B\\#[]{}0;1;_"` whose backslashes must survive untouched. Wrapping must only move whole tokens between lines and never split or merge a literal. I'll check every reflowed row keeps the same number of `<<` operands in the same order. That matters most in `lineEditTyping_data`, where six columns per row make a dropped or swapped operand easy to miss. In the constructor's `switch`, each case must still end in its own `break` so nothing falls through. The `'\\'` case's guarded `literal(mask[++i])` must stay under its `if`.

Nothing outside layout should change. Signatures, namespaces, comments and logic stay as they are. The comments above `maskEnd`, `hasLeadingBlanks`, `separatorOf` and `withoutTimeZone` stay attached to their functions. Other files in the project probably need the same treatment eventually, but that still needs a look. This pass covers the edit-mask and format-settings code and the edit-mask test.

For verification, the existing test suite is the check: no test should need new expectations. `parts`, `qtInputMask`, `displayText`, `readText`, `isComplete`, `storedValue`, the round-trip `storedValueOfDisplayedValueIsTheValue`, `validate`, `noMaskPassesTextThrough` and `lineEditTyping` should all pass as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.